The function that opens a file only if it is present has its own copy of the careful open sequence: accept only a regular file, and never hang on a pipe put at the path after the check. The file-stat-and-open routine does the same job. Two copies can drift apart. I want one shared way of opening, so both callers accept and reject exactly the same things.

Today `file_open_if_present` first stats the name to cheaply detect absence and sets `*present`. It then opens with `O_NONBLOCK` so a FIFO won't block, re-checks `S_ISREG` with `fstat`, clears `O_NONBLOCK` with `fcntl`, and wraps the descriptor with `stream_of`. My understanding is that `file_stat_open` already performs the same open-then-verify-regular step. I'll keep the cheap stat and the early `S_ISREG` rejection, then hand off to `file_stat_open(path, &info, &fd)`. I should still check whether it is handed `path` or the converted `name` buffer, because the stat uses `name`. Unlike the current code, `file_stat_open` probably leaves the non-blocking flag set. That means nothing to a regular file, and the comment should say so. If the call fails, or the descriptor comes back as `INVALID_FILE_DESCRIPTOR`, I return null. In both cases `*present` stays 1. Before wrapping, the descriptor needs a cast to int.

Tests should cover four cases. A missing path gives null with present 0. A regular file opens and reads fully. A directory or FIFO at the path gives null with present 1. A FIFO must never hang the call.